When a number on screen counts from one frame to the next, such as a score or a timer, the next flip should show anew only the part that changed. That part starts at the first glyph that differs and stops before any end of the number that still stands where it stood. The picture shown must stay exactly what drawing the whole frame gives. This matters for negative numbers, numbers whose length changes, numbers without a cleared background, and numbers cut off at the surface's right edge. Counters tick every frame, so showing whole fields anew wastes work.

The DrawSteps tests already check that a frame like the last is neither drawn nor shown again, and that changed places never overlap. Nothing yet checks how far the shown region reaches when only a text's value changes. I want a test that fixes the result before I narrow the changed region for numbers. The narrowing should start at the first differing glyph and leave out a trailing run that is the same in both texts.

For the cases I pick a spread. -1234567 to -1234517 changes one inner digit and keeps a trailing 7. 1500 to 1507 changes only the last digit and does not clear the background. 999 to 1000 grows and shifts every glyph. -5 to 5 shrinks, so the old, longer text bounds the region. 120 to 12 drops a trailing zero without clearing, and the stale 0 must still be covered. In the last case, -5 to 15 is drawn at x 388 so it runs past the 400-wide surface. There the old and new texts end at the same clipped place even though the text's real end moved, and a shared clipped end must not be mistaken for an unchanged glyph.

Each case names the kept prefix and the text whose end bounds the change. The bounds come from QFontMetrics horizontalAdvance on a 16-pixel bold Arial, which is probably the font the numbers are drawn in; that still needs a check. A two-pixel slack covers antialiasing and bearings. The scene uses the background beside the mask and is drawn and flipped twice first, so the step under test follows a settled frame. For equality I draw the final scene into a fresh TDXDraw, ask for its Surface and flip it. Its Presented image must match the stepped one, so narrowing never loses a pixel. I also assert the region is not empty, since an empty region would pass the bounds trivially.

A narrower region is only useful if the window actually receives it. So a companion test in the play surface tests counts several numbers side by side and in stacked rows, with clearing switched on and off. It compares the backing store to Presented on every frame. The heavier per-tile work pushes PictureList::PlaceOf to be inlined as well.